The benchmark runner always runs every registered variant in every round, so a long bench can only be measured as a whole. I want to pick a subset of variants by name from the environment, so that one long bench can be measured in parts, while leaving the default behaviour of running all of them unchanged.

Right now VariantRounds::add appends every name and run to variants_. run_round then runs each one once per round, with the order turning by one place each round. There is nothing to filter with, so a slow bench has to be run in full every time. The least intrusive place to filter is registration. If a variant is never added, it is never timed and never rotated in, and the rest of the class can stay as it is. That is better than skipping inside run_round, which would need the rotation to step around the holes. I read the variable TARNWICK_BENCH_ONLY as a comma-separated list of names. Names must match exactly, not as prefixes or substrings. To get that, I wrap both the list and the name in commas before calling find, so that "a" does not match "ab". When the variable is unset or empty, every variant is kept. Spaces around the commas are not trimmed, and the header comment should document the variable.

One edge case needs care. A list that names nothing that exists leaves zero variants, and I still need to check that run_round and the reporting handle an empty set. The callers probably need no change. A test should cover four cases: unset and empty both keep everything, an exact name keeps only that variant, a name that is only a prefix of another is rejected, and a list with several names keeps each named variant.